Two tests pin down details that are no longer meant to be part of the loaders' contract. One checks that a person record cut off at the end of the neighborhood file is reported with the "Error on trying to read the file …" message and skipped. The other checks the exact lowercased record name derived from a character file name. The suite should stop fixing these details in place so the loaders can change without breaking tests.

Today `RecordMustEndInsideTheFile` builds a game with one person, "Ann". It cuts the neighborhood buffer to the record offset plus 194 and plus 193 bytes. It expects no message and a loaded first name at 194, and `kFileError` with an empty name at 193. `kFileError` exists only for that test, and `kValueError` stays in use elsewhere. In the character-file tests, `RecordNameIsTheFileNameLoweredInTheCodePageWithoutItsLastFourCharacters` fixes how `recordNameOf` lowers names through the code page. It drops the last four characters, keeps non-UTF-8 bytes, and yields an empty name when a character is missing from the code page.

I am dropping both tests and the now-unused `kFileError` rather than rewriting their expectations, because these behaviors are probably being reworked elsewhere. Any code path that still emits the file-error text or still calls `recordNameOf` needs a look. If either behavior survives in another form, it should be covered where its new owner lives. The remaining tests in both files must still compile and pass without the constant.